The colour-conversion code keeps its own private copies of the byte-conversion helpers: clamp-and-truncate, clamp-and-round, bounded truncation, and keeping the low 8 bits. Other parts of the library need the same conversions and carry their own near-identical versions. These copies can drift apart, so two modules could turn the same value into different bytes. The colour code should use the library's one shared set of conversions, with no change to any output byte.

Right now this file defines four inline helpers in the colour namespace. ClampTrunc limits a double to 0..255, truncates, and maps NaN to 0. ClampRound does the same for a float but rounds halves away from zero with roundf. SafeTrunc bounds a double to ±1e9 before converting, with NaN giving 0. WrapByte keeps the low 8 bits of SafeTrunc, the same way fnIMG_SetPixel stores a value. The intensity code is already moving its fnRound, TruncToInt and Clamp into core/numeric.h. So I will include that header here, delete the local definitions, and pull the names in with using-declarations. Every call site in this file stays as it is, and there is no need for wrappers or renamed calls.

The risk is in the details. The shared versions have to match these exactly. ClampRound must keep roundf's halves-away-from-zero behaviour and not the library's fnRound, which rounds an exact half down. SafeTrunc must keep the ±1e9 bound, and each helper must keep its parameter type, float or double. I still need to check core/numeric.h for all of this. I also need to make sure no other file in colour defines the same names, since that would clash or be ambiguous. Tests should pin down NaN, negative values, 255 and above, halves such as 2.5 and -2.5 for ClampRound, and WrapByte with negative and very large inputs.